Checking whether an installed copy of the tool is outdated reads both the source and the installed file into memory in full before comparing them. The tool bundles its runtime and is tens of megabytes, so each check briefly holds two large copies. The check should give the same answer without loading whole files at once.

Right now isOutdated first compares sizes through sizeOf and returns true if either size is missing or they differ. It then calls contentsOf on both paths, which reads each file whole with FileSystem::readFile, and compares the two strings. The answer is right, but memory peaks at twice the file size. Since the sizes already match at that point, I can step through both files in fixed pieces of 1 MiB, starting at offset 0 and going while the offset is below the source size. I'll read each piece with FileSystem::readFileRange. It is worth confirming that readFileRange returns a short string for the final partial piece and not an error. I'll return true on the first mismatch and false only after every piece matches. Hashing both files would still read everything and costs more for no gain.

I'll keep the error handling the same: a SystemError from a read becomes nullopt, and nullopt still counts as outdated. Two zero-length files skip the loop and are not outdated. That matches the current behaviour of comparing two empty strings. A test should cover files larger than one piece that differ only in the last piece, files with identical content, and a size that is not a multiple of the piece size.